Forms can only take single-line text input. Some Visual Studio bridge screens need the user to type text spanning several lines. Forms should offer a titled, editable multi-line text element. It should be bound to a key like other entries, so its text is read and saved with the form.

Today FormElement has the Entry, Number, Radio and Boolean kinds as bound inputs, and MultilineText only as read-only display. isBound returns true for the bound kinds when the key is non-empty. value() returns m_text for Entry. setValue stores the string for Entry and Number, or an empty string when the value is nil. Nothing lets a user edit text across several lines. I'll add a MultilineEntry kind with a factory taking a title and a key. It should behave exactly like Entry for binding and values: bound when keyed, value as plain text, set from the variant's string. So it joins those switch cases rather than getting its own logic.

The cell side needs a QPlainTextEdit under the title. Its textChanged writes back to the element, and updateFromElement sets the text under a signal blocker only when it differs, which avoids feedback loops. A test should type into the text view and check that the element's value follows. It should also check that a nil setValue clears the text and that an unkeyed element is unbound.